The revisions panel has several problems. Once the list is filled, its ages ("58 seconds ago") never update. The English text reads "1 minutes ago". The comparison pane starts out cramped. When revisions are switched off in settings, the list is simply empty and nothing says why.

Wanted: ages that stay current while the panel is visible, correct singular and plural wording, a comparison that gets most of the height, and a short note pointing to the setting when revisions are off.

Right now update() builds each entry's text once from readableDelta, and nothing ever recomputes it. That is why a fresh revision stays "58 seconds ago". I want a second timer, separate from the single-shot m_timer that debounces model changes, to refresh only the item texts. It must not clear the list, or the selection would be lost. The timer should run only while the widget is shown, so it gets started and stopped in showEvent/hideEvent. That saves work and gives tests something to check through refreshesAges(). Its interval can depend on the newest revision: every second while something is young, every half minute otherwise. Tests can't wait real minutes, so I'll make the clock injectable through setClock with a std::function. An empty function falls back to the system time, and now() wraps it.

The header also needs the splitter as a member, so its initial sizes can favour the comparison and a test can measure it. It needs the "revisions off" label, which update() shows according to settings().revisionsKeep(). Pluralisation is handled in the source file because no English translation is loaded. Tests should cover: 58s becoming "1 minute ago" with the selection kept, no ticking while hidden, the comparison getting at least half the height, and the label for both settings.